The constants local to NumberInputStream::ReadInt are spelled in lower case. That breaks the naming rule the rest of the code is moving to, where constants are capitalised. Rename them so the parser reads like its neighbours, with no change in parsing behaviour.

ReadInt reads digits into a 64-bit magnitude. It stops growing the magnitude once it reaches a cap of 1 << 40, applies the sign, and then compares the value against the int32_t minimum and maximum. If the value is out of range, it stores the nearer limit in target, calls Fail() and still returns true. The three constexpr locals behind this, cap, lowest and highest, are named like ordinary variables. Other files are getting the same treatment for their constants, such as decibels-per-neper and the digit-pair table, so I rename these to Cap, Lowest and Highest to match.

This is purely a spelling change. The arithmetic, the comparisons and the clamping stay as they are. The one thing I should check is that no other name spelled Cap, Lowest or Highest is visible in this scope and would be shadowed or clash. Whatever tests cover ReadInt should keep passing untouched. They ought to pin that out-of-range input clamps to the int32 limits, that it flags failure, and that very long digit runs do not overflow the magnitude.